On Wayland, after start-up the control window does not have the keyboard. The compositor gives focus to whichever window is shown last, and that is the map view. The control window should hold the keyboard at start so the user can type into it right away. The placement behaviour under X11 window managers has to stay as it is.

Right now main shows form1 first and calls WaitUntilFramed, so the window manager has placed it before TForm2 is built. The map view positions itself beside the control window, and that is why the ordering matters. Under a Wayland compositor, though, the program does not place windows. The compositor does, and it hands the keyboard to the last window shown, which here is the map view. The wait gains nothing on Wayland and it leaves focus on the wrong window.

I'll ask whether the compositor places windows. That is true when the platform name starts with "wayland". If so, I build form2 and connect it with SetMapView before showing form1, so form1 is shown last. The X11 path keeps its order and its wait. Tests should run nested mutter both with XWayland and without it, and in each case check which window has focus at start.